At small host block sizes, the delay line's push and peek copies, and the ring taps, are short sample runs that go through a general library copy. Each call then costs more than the copy itself. These short copies should be cheap, and long copies should stay fast.

Today delay_f::push copies each stretch of the incoming block into the line with std::copy_n inside line.walk. delay_f::peek reads in two std::copy_n pieces, first up to the end of the buffer and then from its start. The ring's tap helpers in the shared header do the same. At small host blocks these runs are only a handful of samples, so the library call overhead dominates. I'll route all of them through one shared helper in the SIMD header. The shared header then needs copySamples, so I include float8.h in place of float4.h. Runs above 64 still go to memcpy. From 8 to 64 samples the helper copies in float8 chunks plus an overlapping last group. From 4 to 7 it uses two overlapping float4 copies. Below 4 it uses a scalar loop.

The source and destination must not overlap. In push and peek the line's buffer and the caller's array are separate, though I should check that for every caller. Zero-length copies happen in peek when the read doesn't wrap, and they must be harmless. With n of 0 the scalar branch does nothing, so they are. A test should try every length from 0 past 64 between guard samples. It should check that each copied value is exact and that nothing outside the range is written, especially at the overlapping boundaries of 4 and 8.